The studio keeps backups of a story each time a save replaces the file, but the operator cannot see them. Nor can they read one back or name a version to keep. Only the newest backups survive, so a version worth holding onto is lost after enough saves. The operator needs to list a story's kept versions, newest first, with when each was made and how big it is. They need to read any of them back so it can be compared or restored. They also need to keep a named snapshot that nothing prunes, with its name checked for length and control characters.

Today StoryFolder only writes backups. `Backup` copies the replaced file into the backups folder of .studio, and a private `Backups(name)` lists that story's backup files oldest first, ordered by time stamp and a number within the second. Its only users are probably the code that names a new backup and the pruning to kKeptBackups. Nothing public exposes those files, and there is no second kind of kept version.

I want snapshots to sit next to backups: their own folder, their own suffix, and the same stamp-and-number naming, so ordering and ids work the same for both. The listing generalises rather than being copied. `Backups` becomes `StampedFiles(kind, name, suffix)`, and choosing the next free name within a second becomes `NewStampedFile`, shared by Backup and WriteSnapshot. The number after the last file of that second, not a count of them, keeps the order true after the oldest files are pruned. A public `KeptVersion` carries an id ("backup:" or "snapshot:" plus the stamp), a name (empty for backups), a readable time, the size, and a snapshot flag. `KeptVersions` merges both kinds newest first. `ReadKeptVersion` parses the id and returns "no_such_version" for anything unknown. `WriteSnapshot` rejects names over kLongestSnapshotName bytes or containing control characters with "bad_snapshot_name". Because a snapshot stores its name, the file gets a small header with a magic line and a hex name field before the story bytes. Reading must strip that header, and must count the size as the story's bytes only.

For edge cases: files in those folders that don't parse as stamps are skipped. The numbered suffix is capped in length, so a huge number can't overflow. The same second may hold several snapshots, and a snapshot file with a broken header should probably be left out or reported, not passed off as story bytes. `<cstdint>` is needed for the size field.

The API layer needs history, snapshot, compare and restore requests on top of this. Tests should cover listing order across kinds and within one second, ids round-tripping through ReadKeptVersion, an unknown id failing with "no_such_version", and name validation at exactly the limit and one byte over. They should also check that pruning backups never touches snapshots.